Every place that needs a row's job number, reference, request or finished state works it out again from the row's display text. Callers must also remember which column holds that text: column 1 in the Unassigned grid, column 0 in a mechanic's list. This shows up in the list captions, search hits and job tooltips, and it is easy to get wrong and costly to repeat. These screens should read a row's job facts the same way the save, update and move code does. The counts, search results and tooltip headings must stay exactly as they are today.

Today `ShowListStates` calls `OpenJobCount(board.g, 1)` for the Unassigned grid and `OpenJobCount(..., 0)` for each mechanic grid. `OpenJobCount` then runs `IsFinished` on that column's text. `HitJob` picks the column with `hit.grid == kUnassigned ? 1 : 0` and feeds it to `GetJobNumber`. `JobTip` does the same for the job number, then calls `ReferenceNumberOf(text)` for the heading. Each of these re-parses multi-line text. Each also needs the caller to know the grid's layout, and a wrong column index would give a silent zero.

The grid model now offers `JobOf(row)`, which returns a `RowJob` holding `job_number`, `reference`, `request` and `finished`. `OpenJobCount` drops its column argument and checks `JobOf(r).finished`. The saving, updating and searching code already moves over to it. So here I switch to `model.JobOf(row).job_number` in `HitJob` and `JobTip`, and to `.reference` in the tooltip heading. I also drop the column argument from both `OpenJobCount` calls. Grids that still pass a column on their own would be the inconsistency the refactor is meant to remove, so I don't keep it in some places.

Not everything leaves the text. `JobTip` still needs the displayed text: it splits it into lines for the body and looks for "Quote:" on the first line. It keeps the column choice for that purpose only. The `row < 0 || row >= model.Rows()` guards stay ahead of `JobOf`, so an out-of-range hit still returns 0 or an empty tip. The early return on `job < 1` also stays, so damaged rows still get no tooltip. I should check that `JobOf` is kept current wherever row text is written or refreshed, such as `RefreshRow` and row inserts. Otherwise the captions could show a stale finished state. The `GridModel(1, 0)` form elsewhere probably tells the model which column to parse, and I should confirm that the Unassigned grid is built with column 1.

Tests should pin down a few things. For both grid kinds, the open-job count should equal the number of rows not marked finished. `HitJob` on an Unassigned row should return the number from column 1, and on a mechanic row the number from column 0. The tooltip heading should show the same reference `ReferenceNumberOf` gave before, including for quote rows. A row with no job number should still produce no tooltip.